When a name is already offered in an edit box, the cursor starts at the first place. The only way to reach the end of the text so that Backspace can clear it is to step right one place at a time. Home and End should work in edit boxes. End should put the cursor just after the last letter of the text, and Home should put it back at the first place.

Today CGuiEditBox::CharInput handles the ring keys for left, right, up and down, Backspace and Delete. Left and right move m_cursor by one and play the inc/dec sound. Home and End never reach the box. The SDL key handler has no case for SDLK_HOME or SDLK_END, so both are dropped. The renderer only pushes KEY_RING_PRESSED_KEY codes for the arrow range LEFT..DOWN, so even a Home or End virtual key would not get onto the ring. I need new virtual key values, 36 for Home and 35 for End, taken from the existing scheme. I also need SDL cases that deliver them and a renderer condition that lets them through. Then KEY_RING_HOME and KEY_RING_END cases go in the edit box.

The text is padded with spaces to m_maxLength, so End cannot simply go to m_maxLength. I will add a private GetTextEnd that scans back from m_maxLength past trailing spaces. For an empty box it returns 0. A name with an inner space still ends after its last letter. Both keys play the same sound as the arrows.

The test should set "HALVERN", focus the box and press End, expecting the cursor at 7. Seven Backspaces should leave blanks with the cursor at 0. After typing "ann" the text should read "ANN" plus padding. Home should give 0, and End should give 3.